When a line download stops partway, for example because a line exceeds 1023 characters, the half-sent source stays in the module and looks like a complete program. The missing-include message also says only "Missing Include File" and never names which directive or file failed. A cut-short source should be deleted from the module again, and the message should point to the offending include.

The line-download tests pin down two things today. When a nested include is missing, the box reads exactly "Missing File: Missing Include File". When a line longer than 1023 characters aborts, the last thing sent is "AT+CMP END". That leaves a truncated program in the module under its own name, and nothing tells it apart from a finished one. The dialogue already starts with AT+DEL and the quoted module name plus " +", so on an abort after compile end I mean to send that same delete again rather than invent a separate marker.

For the include message I only pin the prefix "Missing File: Missing Include File: #include", because the path after it varies. The long-line test should expect "AT+DEL \"long\" +" after "AT+CMP END" only when the source doesn't fit. The test for a source that fits should stay unchanged. The include test's pane expectation stays as is.